The Excel writer quietly changes data and tells the user too little about it. A text in a number column that does not parse is dropped, leaving the cell empty. Values the source already knows to be numbers or texts are still judged by their column's type. NULLs cannot be told apart from empty texts. The only report is a log line per sheet for cut texts and one for long numbers. The writer should keep what it cannot store as a number and honour what the source says a value is. Every change it makes on the way should be reported per item, so a user can trust the workbook.

Today WriteCell takes only a column and a text. When field types are known and the column is numeric, it parses the text with FNumberParser. On success it stores a number. On failure it returns without writing anything, so "n/a" or "12abc" in a numeric column simply vanishes. LongNumbersAsText is the one exception: a long integer is counted in FLongNumbers and falls through to text. Texts longer than 32,767 characters are cut and counted per sheet in FCutTexts. CloseWorkbook then logs one warn line per sheet and one info line for long numbers. An empty text and a NULL arrive the same way, and a value's own class from the source is never seen.

The cause is that the cell decision rests on the column kind alone, and the reporting is tied to the workbook's lifetime instead of the item. I want the source to pass a TValueClass along with the text. The base writer gets a SetValueOfClass that defaults to SetValue, and WriteCell takes the class too. The decision order becomes: a NULL first, then anything marked Number, or a ByType value in a number column, goes to a new WriteNumberCell. A text in a number column is counted and written as text. Other kinds still try WriteTypedCell, and everything else goes to WriteTextCell. A NULL without TypedCells keeps its old behaviour, empty in a number column and an empty text cell elsewhere. With TypedCells it leaves every cell empty.

What happens to a parsed number lives in number_fidelity.h rather than being spread through WriteNumberCell. A number a double cannot carry, an infinity, or a text that is no number becomes a text cell. A whole number beyond a double's digits is rounded to the nearest double, or kept as text under LongNumbersAsText. An empty text in a number column leaves the cell empty, as a NULL does.

For reporting, I could keep the per-sheet log lines and add more of them. But the row loop works per item, and a single line is easier to read than several levels of warnings. So I drop the logging from CloseWorkbook and the resets from OpenWorkbook, along with the log_level include. FLongNumbers and FCutTexts become one TNoteCounts struct covering cut texts, numbers kept as text, rounded numbers, texts in number columns and non-finite values. TakeDataNotes builds "Data notes: ..." from the non-zero counts, appends the sheet-name rewrite when the sheet name rules changed the name, returns the line, and zeroes the counts. An empty result means nothing was changed. CountCutText goes away; cutting happens inside WriteTextCell. Losing the per-sheet breakdown of cut texts is the price of a per-item line, and I accept it.

Edge cases: "-3e2" must still become -300. A class of Text in a date column should still read as a date under TypedCells. NaN and Infinity in a float column become text, and each counts once as non-finite. The header row stays text. Any other sink that overrides SetValue keeps working through the default SetValueOfClass, and every caller of WriteCell needs the new argument, which probably includes the sheet-writing base class.

Tests need updating. The cell-kinds test now expects "n/a" and "12abc" as text in the numeric columns, while empty texts there stay empty. The cut-text test should read the returned notes line for a sheet named "a/b": three texts cut, and the name written as "a_b". A second run with nothing changed should return an empty line. A new parameterised test should cover both xlsx and xls. It should mix Null, Text, Number and ByType classes with pi, infinity, a 20-digit fraction, 9007199254740993 and NaN, and pin down the cells and the exact notes line.